The layer table that our architecture check enforces has no place for the command-line code: parsing switches and starting the program headless, with no display and no toolkit. Today that code has to live in "app" or "dialogs", which both pull in the toolkit. We want a separate layer for it. It may use the storage and backup layers but not the toolkit, and the app may depend on it.

VarnholtLayers builds a LayerTable. Each entry names the layers a layer may depend on, followed by two booleans. In the second field, "dialogs" and "app" carry true and every other layer carries false, so that field probably marks permission to use the toolkit. The only places for startup code are the app and dialogs entries, and both are toolkit-enabled. So the checker cannot stop headless command-line code from reaching into the UI. I am adding a "console" entry with the same dependency set as "dialogs" (restore, backup, store, catalogue, archive, platform) but with false for the toolkit flag. I am also adding it to the dependencies of "app" so the entry point can call into it. Console must not depend on dialogs. That is the point of the layer.

I considered keeping a headless flag on "app" instead. That fails because the app really does need the toolkit. A distinct layer is the only form the table supports. I am also reflowing the IsOsHeader header list. It is a whitespace-only change, and the set of headers and the sys/ and linux/ prefix rules stay the same. Two other things still need a look: whether directory-to-layer mapping elsewhere picks up a new console source directory, and whether a tool test should assert that console including a toolkit header or a dialogs header is reported while app using console is allowed.